The extraction engine is getting a second thread that writes files while the calling thread goes on finding records. The CLI side has to stay correct under that. Its tracker of the record being written and its report of deselected records both assume one record at a time, handled in order. When a write fails, the run must still name the right record, and the report must keep package order.

Right now RecordTracker keeps a single optional started_. Started overwrites it and Finished resets it, and Failing returns it if set. Once select is asked ahead of the writing, several records can be taken before the first one is done. A later Started would then overwrite the record that is actually failing. I'll keep a deque instead. Started pushes to the back and Finished pops the front, because the engine reports records in the order it took them. Failing returns the front, and when the deque is empty it falls back to reading the package as before.

The report has the same problem. ExtractRecords calls report.Deselected from inside select, so deselections would show up ahead of records still being written. The engine now calls onLeftOut in its place among the onRecord calls, so Deselected moves there and select just returns false. A test should fill a disk while later records are already taken, with threads set to 2. It should check that the error names the big record and that no file from a later record is left behind.